The shortcut unit tests under Wine read each created link back through the shell's link interface to check its target, working directory, arguments and icon. The install end-to-end suite already reads link contents back as well, so the same facts are checked in two places. That pulls a shell-link reading helper into the unit build just for this one test. I want the unit tests to cover only which links get made and what happens to an existing product folder. Checking what the links contain should be left to the install suite.

Right now `ShippedPackageGivesThreeLinksAndADesktopLink` calls `CreateShortcuts`, lists the product folder and expects exactly three `.lnk` names. Then it opens four links with `ReadShellLink` and compares target, working directory, arguments and icon path and index against a table built from `install_` and `desktop_`. The working-directory check relies on a small `InstallWithout` helper that drops the trailing separator from `install_`. Only that test uses the helper, and only that test needs `tests/support/shell_link_win.h`.

The problem is overlap. Link contents are read back again in the install suite (tests/e2e/install.bash), so this test mostly duplicates those assertions. It also keeps a COM-based link reader in the unit build. I'd rather each layer own one thing: the unit test owns which links exist and how an existing product folder is treated, and the e2e suite owns what the links point at. So I'm deleting the test entirely, along with `InstallWithout` and the shell-link include. I'm not trimming it down to just the directory listing, because the folder-emptying test and the other fixture tests probably already produce and inspect that listing. That is worth confirming, though, so the three-name expectation isn't lost outright.

Dropping `shell_link_win.h` may remove an indirect include of `<windows.h>`. The fixture and the remaining tests probably still use Win32 calls for things like read-only attributes and dot folders. So I'm including `<windows.h>` directly, with `WIN32_LEAN_AND_MEAN`, to keep the file building on its own. I'm also rewriting the file's header comment to say what it covers now and to point readers to the install suite for link contents.

Elsewhere, the build rule for this test probably lists the shell-link support source or links a COM library only for it. That needs a look, and can be dropped if nothing else uses it. I should also check that the install suite really asserts the uninstall link's `/uninstall` argument, its icon index 1, and the working directory without the trailing separator. Otherwise those facts stop being tested anywhere.